The schedule logic that works out the next alarm decides which slot is overdue or still ahead, and it does so by handing back literal colours. That ties a UI-free module to QColor, and tests end up comparing RGB values rather than meaning. The popup's per-slot answer buttons and its snooze buttons sit in arrays sized with an unused leading element and addressed by magic codes 2..4 and 1..4. I want the schedule to say what state a slot is in and leave the colour choice to the popup. I also want the button bookkeeping indexed plainly, with no dummy slots. Nothing should change on screen.

Right now the schedule header has its own QColor include and defines kCaptionBlack, kOverdueRed and kAheadBlue. SlotView carries an optional colour, and the popup's SetSlotColour paints the caption and time with whatever comes through. On the popup side, answers_ is a PerSlot of five-element arrays and only indices 2..4 are ever filled. snoozes_ is also five wide and uses 1..4. The caption tables are padded with an empty string at index 0 so that codes can index them directly. Several scheduler tests still build five-element state arrays with a leading zero. They probably have to shrink to four elements to match the PerSlot shape.

I am replacing the colour with a SlotTone enum in the schedule header: kPlain, kOverdue and kAhead. SlotView then holds an optional tone. The three colours move into AlarmPopup along with a ToneColour mapping, and SetSlotColour becomes SetSlotTone. Keeping the RGB values exactly as they are means the screen does not change. For the answer buttons I am using a small struct with forgot, taken and stopped members and a For(SlotStatus) accessor. That is easier to follow than a three-element array offset by 2. The constructor walks a kAnswers list of SlotStatus values and derives the emitted code through StatusCode, so AnswerClicked still sends the same integers. snoozes_ gets sized by kSnoozeChoices and is indexed from zero with n-1. SnoozeClicked(n) and the object names still use 1..4, because other code probably relies on those numbers. The caption tables lose their padding. kFrameCaptions and kAnswerHelpSlot become PerSlot tables, and I still need to confirm how PerSlot is indexed now that the padding is gone.

The tests should compare tones instead of colours: overdue at and after the slot time, ahead before it, and plain for later waiting slots. Any place that still reads answers_[s][code] or snoozes_[n], including SetSlotTone's callers, needs a check.